The chart dialogs for hit shares (TFDiagrammTreffer) and period balance (TFDiagrammZeitraum) each build the same row of three buttons by hand: "Als Bild speichern...", "Drucken" and "Schließen". The captions, object names and click behaviour are duplicated, so they can drift apart. I want one shared definition of that button row, with each dialog still able to choose the title used when saving or printing.

Right now the TFDiagrammTreffer constructor creates a QHBoxLayout, three QPushButtons with object names BSpeichern, BDrucken and BSchliessen, and a stretch. It adds the row to the dialog layout and connects save to SaveChartAs, print to PrintCharts and close to QDialog::accept. TFDiagrammZeitraum repeats the same code. The only real difference is the print title, which there has " – " plus the current text of CBSchein appended. I'll move the row into a function next to SaveChartAs and PrintCharts in the chart helpers. It returns a small struct with the three buttons, so the dialogs keep their member pointers and the object names stay the same for anything that looks them up.

The title has to be read when the button is clicked, not when the row is built, because CBSchein can change in between. So I pass a std::function<QString()> rather than a QString. In the Zeitraum dialog that title now covers saving as well as printing, so the saved picture also carries the CBSchein text. This is a small behaviour change and probably intended. The state reference and the chart widget are captured in the lambdas. Using the dialog as the connection context keeps them from outliving it. The helper header needs forward declarations and <functional>. A test should check that the buttons exist by object name and that close accepts the dialog.